The engine's status snapshot leaves out several facts a status view or operator needs. It does not say how many peers each endpoint refused under AllowedPeers, how often the open serial device vanished, or when the engine started. Without these, refusals, device drop-outs and uptime cannot be reported.

Today Snapshot carries, for each endpoint, the peer address, the peer port and whether it is armed. For the serial side it carries open state, port number, device path, line settings and the byte counters. The socket already raises PeerRefused when AllowedPeers turns someone away, but nothing counts those events. Nothing records when the engine started, either. I'm adding a refused count to EndpointState and bumping it from a lambda connected in the constructor, capturing the endpoint pointer. That is simpler than keeping a separate array in the engine, and it sits next to the existing received/sent fields. Snapshot gains deviceLosses, copied from the serial bridge's losses field, which I still need to check is incremented on device loss. It also gains startedMs, taken once from QDateTime in the initializer list, which means declaring m_startedMs after the members initialised before it.

The per-endpoint and serial lastReceived/lastSent timestamps also need ByteCounters to grow fields, and relayFromSocket needs the countBytes helper. Those changes live elsewhere. Tests should cover three things. A refused connection must raise that endpoint's refused count only. startedMs must stay constant across snapshots. The counts must start at zero on a fresh engine.